When a NaN, an infinite value or an absurdly large sample gets into the dynamic filter, its loop, drive or DC-blocker states can stay bad for good. The output then stays garbage or pinned at full level. The filter should recover to rest by itself, and callers need a way to clear its running states while keeping settings and glides.

Today the stopped-filter path in EffaceSiArrete clears the output buffer, etatDC_ and the recursive states inline, so nothing else can reuse that reset. I want one public Efface that returns loop, drive split, DC blocker and output to rest as after Init, while settings and glides stay untouched. EffaceSiArrete will call it, and so will a new GardeEtats step run at the end of each filter block, before ChienDeGarde. GardeEtats recales the smoothed level and drive against their targets. If EtatMax reports a state that is not sane, it calls Efface, and that block's output becomes silence. Resetting fully from rest is simpler and more predictable than trying to patch single states.

The catch is that EtatMax currently uses !(fabs(d) <= m). A NaN met early is taken into m, but any later element then overwrites m, because every comparison with NaN fails. So a NaN can be lost. I'll make it stick once met and document that in the header. Cutoff and resonance glides also get recaled in PasDeBloc, and so does the modulation smoother. Tests should feed each bad sample kind and check that the output recovers to finite values, with settings kept.